PinholeCommand exposes a public static helper, insideDisc, that nothing outside its own tests uses. It widens the class's public surface and duplicates what the brush geometry already defines. Please remove it from the public interface. The disc rule (where the centre lies, the radius for even and odd diameters, which pixels count as inside) should still be documented where the constructor's brush-disc mode is described. Tests should keep covering the dab rectangles.

PinholeCommand declares a static insideDisc(left, top, diameter, x, y). Its comment spells out the disc rule: the centre is (left + c/2, top + c/2). The radius is c/2 for an even diameter, with offsets >= 0 first lowered by 1 because the centre lies between pixels, and (c + 1)/2 for an odd diameter. A pixel is inside when dx^2 + dy^2 < r^2. The implementation only asks discSpan for the row's span and checks whether x falls in [first, last]. Its sole caller appears to be the DiscExamples test, so it is a public, test-only wrapper around discSpan.

I am dropping the declaration and definition instead of making it private. Keeping it private would still leave a second entry point to the same geometry. The rule's description is worth keeping, so I am moving it into the constructor comment, next to the wholeRect=false case it governs. DiscExamples goes away. The dab checks it held, {8,8,13,13} for diameter 5 and {8,8,12,12} for diameter 4, move into BrushDiscSnapsOnlyInsideDiscAndRect, which already exercises the disc through execute. Any other callers of insideDisc still need a grep before I remove it. The setup test's redundant field checks also get trimmed.